The close-thread counter is a single process-wide number. Every test fixture and every close handshake therefore sees the threads of all the others. A watchdog that is still asleep from one test leaks into the next test's "threads running" checks, which makes those assertions flaky. The count needs to be kept per close handshake, so that each attempt, and each test, sees only its own threads.

Right now `start_close_thread` bumps one global `std::atomic<int>`, runs the body on a detached thread, and decrements when the body finishes. It also decrements if the thread cannot be created. `close_threads_running()` reads that one number. Because watchdogs can still be sleeping when a test tears down, the next test's baseline and `threads_settle(n)` checks include threads that are not its own. I want the count keyed by `CloseHandshake`. The thread takes a `shared_ptr` to the handshake and holds it until after its own decrement. So the handshake cannot be freed while any thread runs, and its address is a stable map key for as long as its count is nonzero. I'll use a mutex-guarded `std::map`. When an entry drops to zero I erase it, and a lookup that finds no entry returns 0. That way the map does not grow, and a later handshake that reuses the address starts clean.

The body now receives the held `shared_ptr`. Callers can then stop capturing their own copy.

Callers have to change:
- The watchdog spawner passes `hs`.
- The save-prompt answer path has to fetch the handshake first, and returns if there is none.
- Its fallback, when the thread cannot start, calls `answer(hs)` in place.

Tests should query `close_threads_running(*hs)` and check that a retry or a watchdog transition raises only this handshake's count by one.